The settings window is being rebuilt into tabs, and two of its needs can't be met through the app model today. The first is the list of installed recognition languages. The old static listing ran on the GUI thread and could run while Tesseract was recognising, which is unsafe because Tesseract's settings are process-wide. The second is a way to open the local MLX engine's folder in the file manager. The languages should come off the GUI thread and never during recognition, and should come back empty on failure. The folder button should quietly do nothing where no file manager is available.

AppModel holds the recogniser as vision_, along with the platform pieces, the image chooser and the MLX set-up. The old settings view only showed a shortcut picker, a conflict label and a plain label for the local engine. The new tabs need more than that. VisionOCR's language listing is changing from a static call to an instance coroutine that runs on a pool thread and is serialised against the recognition call. So the model should expose supportedLanguages() as a QCoro task and simply forward to vision_. That keeps the view away from the recogniser and lets tests inject a fake VisionOCR.

Revealing the model files needs a file manager. I'd rather not have the model reach for a platform call directly, so I'll add an optional FileReveal pointer to Dependencies, defaulting to null. showModelFiles() does nothing when the pointer is null and otherwise reveals MLXPaths::root(). Tests can then check the call without touching Finder or Explorer. For the same reason, MLXSetup's constructor gets an injectable FindScript, passed through as findSetupScript, so the local engine tab's set-up can be pointed at a test script. I'll pass nullptr for the middle argument, as the constructor expects.

The recogniser's own test has to pin down three things. A listing requested while a recognition is inside the execute call waits until that call returns. It then returns the injected languages. A listing function that throws yields an empty list. For the model, a test should check that showModelFiles is a no-op without a FileReveal and reveals the MLX root when one is given.